A reduction's output that is a mean less a threshold is a sum of taps, then a product with a constant, then an added constant. Such channels don't take the fast grouped-sum path today; each step gets its own row. They should take the fast path, with the same operations in the same order as before.

Today analyseTapProgram follows an output channel back through an optional Mul by a constant, then through Adds whose second operand is a channel, down to the first channel. A trailing Add of a constant breaks that chain, so a channel like a mean minus a threshold is evaluated the slow way. I'll let the walk peel off one Add where exactly one operand is a constant before it looks for the product. ChannelSum then records that there is an offset, the constant, and which side the constant was on. The product may be reordered, because its constant is the only operand that can be a non-number. The constant added is different: it can meet a non-number product, and which NaN comes out depends on operand order. So I keep offsetFirst and add in that same order.

The "keeps its own row" test must also let through a single unscaled term that has only an offset. sumRow applies the add over the spare row after summing. Lanes past `end` in a partial last group get the constant added too, and hold values no pixel takes. Tests should check bit-exact results against the stepwise path, including NaN payloads with the constant on either side.